The HTTP server does not protect itself. A client that connects and sends nothing, trickles header bytes, stalls mid-body, sits idle after a reply, or never finishes its TLS handshake keeps its connection open indefinitely, and there is no limit on how many connections are open at once. Over TLS only HTTP/1.1 is offered. The server should offer HTTP/2 through ALPN beside HTTP/1.1 and answer both alike. It should close slow and idle connections after configurable limits, refuse connections beyond a cap, and never cut off a handler that is still running. Shutdown should be graceful for HTTP/2 clients too.

Today each accepted socket gets a `Session`, and `cut()` shuts the socket down to wake a blocked read or write. The only limits are a fixed 64 KiB header size and the body limit. Nothing bounds how long a read may wait or how many sessions may exist. The TLS test even asserts that ALPN settles on "http/1.1", because nothing else is offered. The fixture builds its `ServerOptions` as a local in `SetUp`, so a test cannot build a second server with other settings.

The server side moves to a small number of I/O threads that own the sockets. Handlers run on a separate pool that grows when every thread is busy, because a handler may block for a long time, such as a card read. This matters most for HTTP/2. Many streams share one connection, so a handler that blocks the connection's thread would stall every other stream. I use nghttp2 for the framing rather than writing my own, and I put the limits into `ServerOptions` as a `Limits` value. I still need to confirm that `limits.h` declares `headerTimeout`, `bodyTimeout`, `idleTimeout`, `tlsHandshakeTimeout` and `maxConnections`, since the tests set those fields.

In the test file, the options become a member. A `withLimits` helper resets the server and rebuilds it on the same router. I add two routes: `/big`, which returns a 200 KiB reply, and `/headers`, which echoes the host and a custom header. `/big` is larger than HTTP/2's default flow-control window, so flow control gets exercised. `/headers` shows that the host comes from the pseudo-header and that extra request headers reach the handler. A `Raw` TCP class uses `poll` and `recv` to tell whether the server closed the connection within a deadline, and it keeps whatever bytes arrived before the close. The `logged`, `heldReaches` and `releaseHeld` helpers wait on the error log and on the `/hold` handler.

The timeout test has to cover the distinct cases. A silent client must be closed, but not before roughly the header limit has passed. A client that sends one header byte at a time must still be closed, which shows that the header deadline does not restart with each byte. A body shorter than its Content-Length must be closed. A keep-alive connection must first get its "hi k" reply and then be closed as idle. Meanwhile a held request outlives every limit and must still receive "released". The error log should carry "not complete within 400 ms; closed", and each kind of message should appear once rather than once per connection.

For the cap of 4, I count the kept client plus three raw sockets. Each extra connection must be closed in under a second while the kept one keeps getting answers. The log line "http: 4 connections open; new ones refused" should appear only once. Once one raw socket is freed, a new client should eventually be served.

On TLS, the HTTP/1.1 test turns into a comparison. Each case goes over HTTP/1.1 and over HTTP/2, and status, content type, length and body must match. The cases include the edges: a body of exactly the limit and one byte over, 404, 405, a throwing handler, the large reply and a path that climbs out of the static folder. Further tests need to show three things. Twenty streams complete while `/hold` blocks. Shutdown sends GOAWAY to idle and busy connections, lets the held stream finish, and returns in under three seconds. A silent TLS client is closed no earlier than about 300 ms, with "not done within 400 ms; closed" logged, and an idle HTTP/2 connection gets GOAWAY and ends no earlier than about 400 ms. The test helper `H2Client` in `h2client.h` has to provide `connect`, `submit`, `pump`, `pumpAll`, `reply`, `goAway` and `ended`.